When the test printer queue is set to reject jobs, printing a document should not look like a success. The user should see a notice that printing failed because the printer is unavailable, no "done" trace should be printed, and the queue should hold no new job. Without this, people believe a document printed when the printer actually refused it. The scenario also needs a regression test against the scratch CUPS server.

The print path already handles one failure well. With no default printer, the user gets the box_no_printer notice and no page trace appears, and an existing test checks that. A printer that exists but refuses the document is a different failure. My guess is that the submission result is not checked, or that a refused submission falls through to the normal completion trace. I still need to confirm exactly where the job is handed to CUPS and what that call returns on rejection.

I want a separate notice for this case rather than reusing box_no_printer or box_not_loaded. Neither one is true here: the printer exists and the document loaded. The new box_not_printed string follows the same layout as the other notices and ends in a newline. The print code has to check the submission result and show this notice instead of tracing done.

To reproduce the failure, the fixture needs a way to run CUPS command-line tools such as cupsreject against its own server. I'll add an admin method that returns true on success. It has to direct the tool at this fixture's server, not the system default, and that still needs checking. run does not touch instance state, so it can become static.

The test rejects the queue, prints one page, then re-accepts the queue before any EXPECT runs, so later tests get a working printer. I assert on both admin calls because a silent failure there would make the result meaningless. The test then checks that the notice is present, that trace_done is absent, and that new_jobs() is empty.